When an RTF embedded object carries loose text directly inside its group (text outside objdata and result), the reader currently puts that text into the document. It belongs to the embedding program and should not appear. Only the object's result picture should show.

In TRtfReader::DestinationWord, one branch handles an object-related word. It resets FState.Object to 0, clears FHavePicture and FObjectPicture, and returns true. It never changes the destination, so plain characters that follow in the group probably go to the current text destination. Those characters then end up in the document. The object's text is the other program's, kept in its source. Only the result picture is meant to be shown. I will set FState.Dest to dDiscard in that branch. The result group's picture is handled through its own group, so it should keep working. I still need to confirm that a nested \result restores a visible destination and is not inheriting the discard.

The existing LinksPicturesAndObjects test builds an object with objclass, objw, objh, objdata and a result pict. I will put loose text, "not shown", after \objh10 and before the objdata group. The test should show that these words never reach the paragraph text. It should also show that the result PNG still appears as the object's picture and that the link and field results are unchanged.